DVRs often run with a wrong clock, so every time Korvane shows for a recording is the recorder's time, not the real one. An examiner who knows how far the clock was off has to correct each start and end time by hand, in the list, the details window, exported video and the report. The window should accept a known clock offset given on the command line (`--clock-offset`, ahead or behind). It should then show and export corrected times everywhere and treat the date filter's days as corrected days. The title should say that times are corrected, and the details should still show the recorder's own times.

Right now the dialog never knows about a clock offset. OnStartScan passes settings.Job().window straight to the model's SetWindow and settings.Job() to the worker. ShowDetails builds a DetailsBox from the recording, the closed flag and the source. OnExportVideo builds a VideoExport without any time correction. OnMakeReport copies the model's window and rows into the report request. Every one of these paths therefore uses the recorder's raw timestamps. The app's argument parsing is gaining `--clock-offset` and will parse it, so the dialog needs a way to receive the value and pass it to each path that shows or writes a time.

I want the dialog to store the offset as an optional in clock_offset_, set through a new SetClockOffset that also tells model_ and retitles the window with the formatted offset. I keep it optional and do not default it to zero, because "no offset given" and "offset of zero" are different states. DetailsBox only adds the extra rows (the offset and the recorder's start and end) when an offset was given. The report request takes the optional as it is, probably for the same reason. Paths that only need a number, the scan window's clock_offset and VideoExport, get value_or(0). With no offset, the scan and export should then behave as they do now.

For the scan I no longer call settings.Job() twice. I take one copy, set job.window.clock_offset, and use that same job for both SetWindow and StartScan. That way the model's filter and the worker's filter agree that the days are corrected days. The alternative is to correct the times after filtering. That would leave the filter cutting on recorder days, which is wrong near midnight and with offsets of a day or more.

Other changes follow from this. DetailsBox and VideoExport need the new constructor parameter. RecordingModel needs SetClockOffset. The scan window and the report request need a clock_offset field. The app needs to call SetClockOffset after parsing. Tests should check the following. With an offset, the title names it. The list and details show corrected start and end, and the details show the recorder's times separately. A recording just past midnight by recorder time moves into or out of a day filter correctly. A negative offset works. With no offset, the extra detail rows do not appear. Exported video and the report should also carry corrected times.